When a program that shows windows through the GTK display view finishes, the view's thread keeps running while the process's exit handlers free what drawing relies on. Programs need a way to end the display view cleanly before main returns. Otherwise drawing may run while those libraries are being torn down at exit.

Today the header offers only a way to start the display view: UseDisplayWhenShown, StartDisplayViewNow and DisplayViewWanted, plus the NorvaneStartGtkView entry that libplatform_gtk.so exports. Once started, the view's thread lives as long as the process. At exit the libraries under GTK free their caches, and that thread could still be drawing at the time. I want an explicit end, called at the program's end, that lets the windows' last actions reach the display. It should then stop the thread and leave the run headless. I'll declare EndDisplayView, returning whether a view was in force and ended. I'll also add a second exported entry name, NorvaneEndGtkView, with its function type. The loader then finds it with dlsym next to the start entry, so the core library keeps no link-time dependency on GTK.

The loader side needs a few things. It has to switch from started to not-started exactly once. It should clear the window view, and it should clear the message box provider only if that provider is still the one it installed. After that it calls the end entry, and if the entry is missing it answers false. Without a started view the call does nothing. Dorvisk's main and the fax admin tool call it before returning. Tests that run through the GTK view should expect it to return true.